When the desktop cannot report which program is in front, the one-time notice telling the user how to enable the shipped KWin script or GNOME extension is always in English. Chinese-language users get English mixed into a Chinese interface. The notice should appear in the user's chosen language, like the rest of Vireo's text.

Today `FocusSourcePicker::notice` builds the sentence from hard-coded English literals. There is a fixed opening, then one of three endings: KDE, GNOME with the extension UUID filled in through `%1`, or a generic D-Bus hint for other desktops. The dialog even carries a comment saying it stays "English for now". The picker is a static helper with no UI state. Rather than have it reach for `LangText::instance()` itself, I pass a `const LangText&` in. That keeps it testable against both shipped language files, and the app passes the global instance. The header then needs `base/LangText.h`.

The sentence becomes a start text with a placeholder for the desktop-specific way. The GNOME way keeps its own `%1` for the UUID, so I fill the inner argument before inserting the way into the start. If the order were reversed, the UUID could land in the wrong placeholder.

The test should run every case against both `Lan_EN.txt` and `Lan.txt`. It should check three things: the expected fragment appears, the notice begins with the start text, and no `%` is left unfilled. Non-DBus kinds must still return nothing.